Several refusal messages from the real-array reader come out garbled at the terminal. These are the wrong-data-type reports (integer, character or other), the size-mismatch report, the "unable to read array … insufficient memory" report and the "Must increase dimension of WORK array" report. Each is meant to start on a fresh line after a blank line, the way the other terminal messages do. Instead, the break comes out wrong, so the text runs together or is laid out differently from every other message. The wanted outcome is that these messages show the same blank-line-then-text layout as the rest of the program's terminal output, and that tests hold that exact layout.

The messages in fail_not_real, same_amount and the two early refusals in FGR7CE are written with a C++ "\n" escape, so the string passed to ha::say, say1 or say2 holds a real newline character. The project's terminal output works from the two-character marker, a backslash followed by n. The terminal questions show this: KLTO is given the raw string R"(\n Input the full name …)". A real newline byte probably goes through the output routine as plain text. It is not turned into the routine's line break, so these lines lose the blank line and indentation that the other messages get. The error codes themselves, such as "E--UNEXPECTED DATA TYPE", "E-INSUFFICIENT MEMORY TO READ DATA" and "E-DWORK too small", are set correctly today. Only the text shown is affected.

The smallest fix that matches the rest of the code is to escape the backslash, "\\n", in each of these strings. That way the routine sees the same marker everywhere. I could teach ha::say to also accept a real newline, but that would give the output layer two conventions. I could also split each message into separate calls, but that would change how say1 and say2 place their %s substitutions and trailing text. Neither is worth it when the messages only need to follow the existing rule. The marker always sits at the very start of the format string, ahead of any substitution, so the substituted header names and sizes are not affected. I should still look over the rest of this file and its callers for any other literal "\n" passed to the say routines.

The tests should stop checking flattened text alone and take the raw terminal output. They should pin the exact layout: a line holding only the leading blanks, then the indented message, then a newline. This applies to the integer-type case under both FGR7CE and GRVADE, the missing header, the amount mismatch and the WORK-too-small case. A new case should read a part that does not fit (starting at row 9 of a 10×10 array, 3 rows high). It should check the insufficient-memory text and code, and check that the array stays untouched.